The fuzz harness reads a call's body differently from the real window. A body containing lone UTF-16 surrogate escapes fails strict JSON parsing and falls back to raw bytes. Because of this, the binder never sees the body in its real JSON form, and that path goes unfuzzed. The harness should read bodies exactly as the window does.

Today `body_of` runs `nlohmann::json::parse` with exceptions off. When the result is discarded, it hands the text to the command as a byte vector. nlohmann rejects a `\uD800` that has no matching partner, so any fuzz input carrying a lone surrogate turns into bytes. The real window keeps such bodies as JSON and leaves the surrogates for the binder to handle. So the fuzzer currently tests a different input shape than production, and the binder's surrogate handling is never reached. I'll call the shared surrogate-keeping parser that the window uses, so the two paths cannot drift apart. Patching nlohmann's behaviour locally in the harness would be another copy that can diverge. The byte fallback stays for text that is still not JSON.

I need to check that `parse_json_keeping_surrogates` returns an optional-like value I can move from, and that the fuzz target links the support library. A test or seed should cover a body with an unpaired high surrogate and another with a lone low surrogate, and confirm each arrives as JSON and not as bytes.